The Qt front-end files disagree on where the pointer and reference marks go. Some write `MenuItem*` and `const QPoint&`, while newer code such as the main window view writes `MenuItem *` and `const QPoint &`. That makes the sources harder to read and produces noisy diffs whenever someone reformats a file they touch. The popup menu code, and the other Qt widget sources that still use the old form, should follow the binding-to-the-name style throughout. This is formatting only, and behaviour must not change.

The popup menu source builds a QMenu from a vector of MenuItem pointers. add_items skips items that are not visible, adds separators, and makes a checkable action for each leaf or a submenu for each item with children. It stores the MenuItem pointer as a void pointer in the action's data, and menu_item_of reads it back. show_popup_menu runs the menu, resets it, and only then calls choose() on whatever was picked. All of that is sound. The only problem is that every `*` and `&` is attached to the type, which clashes with the newer files in the same folder.

I am changing only the whitespace around `*` and `&` in declarations, casts and parameter lists, so `MenuItem*` becomes `MenuItem *` and `const QPoint&` becomes `const QPoint &`. I am not touching control flow, names or signatures. The right way to do this is probably to let the project's formatter rewrite these files, rather than editing them by hand, so the result is consistent and repeatable. The same rewrite goes through the other Qt headers and sources that still use the old form: PictureButton, OutputBox, AddressGrid, InputLine and the media helpers. In the media file the formatter also rewraps the long QImage::fromData call, which is fine.

Because nothing but spacing changes, there is nothing new to test. The existing tests and a clean build are the check. I will also confirm that declarations and definitions still match exactly, for example that menu_item_of and build_popup_menu still agree with their header, so no overload is split by accident.